When a peer stops reading for a whole write deadline, the server closes its socket in the orderly way. Any bytes the peer has not taken stay with the kernel: the rest of a large reply, or the final part of one that fit in the send buffer. The kernel keeps retransmitting them for as long as the peer holds its end open. With many such peers, that can add up to megabytes of kernel memory each, long after the server has let them go. Such peers should be reset instead, so the kernel keeps nothing for them. A peer that took its whole reply should still get the orderly end.

Today `connection::check_deadline` takes the due deadline, and if the connection is lingering it checks how much is still in flight. If the peer took at least `_linger_step` since the last check, the linger is re-armed. In every other case, including a peer that never read a byte of a reply still being written, it falls through to `close()`. An orderly close tells the kernel to finish delivering what is queued. For a peer with a shut receive window, that means the socket sits in a closing state holding the unsent bytes indefinitely. The server's own descriptor count drops, so nothing on our side notices.

The fix belongs in that same function. I compute `in_flight(descriptor())` once, before the linger branch, because both the re-arm decision and the new end decision need it. The re-arm condition stays as it is. After it, if anything is still unsent (`left != 0`), I reset rather than close; otherwise I close normally. The reset is a small `connection::reset()` that sets SO_LINGER with a zero timeout and then calls `close()`, so the kernel drops the queue and sends RST.

There are other places where a reset could go, such as a separate path for "write deadline hit" versus "linger deadline hit". Deciding on queued bytes alone is simpler and covers both cases. It also covers the case the linger check alone would miss: a reply handed to the kernel whole, where the peer then reads nothing. A peer that has drained everything and keeps the connection open still gets `close()`, which is the polite end and costs the kernel nothing. The failure on setsockopt is ignored on purpose: the worst outcome is the old orderly close.

The documentation comment on the deadline rules needs updating too. A peer that takes nothing is now reset rather than closed. In a linger, one that takes too little is reset, while one that took everything is closed. I'll state the general rule: a deadline that finds untaken bytes ends in a reset.

The test has to look at what the kernel keeps, not just at the server's descriptors. I'll read /proc/net/tcp for the server-port/client-port pair, parse the state and the tx queue, and query the client socket's own state via TCP_INFO. The cases are:
- a large reply the client never reads, with no trailing byte;
- the same with a stray byte after the head, so the server lingers;
- a 32 KiB reply that fits the locked server send buffer but not the small client window, plus a stray byte;
- the same 32 KiB reply read fully by a client that keeps its end open.

The first three should leave no kernel entry for the server's socket, and the client should eventually see TCP_CLOSE. The last should leave the server's side in state 5 with nothing queued and the client in TCP_CLOSE_WAIT.

Edge cases for the test: the client port must be taken before anything closes. The wait for `open_sockets() <= baseline + 1` must pass before /proc is read, so the result is final. If `left` is present when it shouldn't be, the failure message dereferences it to print the state. Afterwards the server must still answer `/` with a 302, to show nothing else broke. This needs the new includes for TCP_INFO and string streams.